Arrow keys and other plain keys do nothing to the main screen's app grid when focus isn't on the grid itself. Users should be able to move through the grid from the keyboard whenever the main screen has focus, with popups left alone.

The launcher key filter's eventFilter maps each key through launcherKeyFor and acts only on Toggle and Escape. Everything classed as Other returns false and goes on to whatever control holds focus, so the grid never sees navigation keys unless it happens to have focus. I want the filter to offer those keys to a callback that can be installed, and to swallow a key only when the callback takes it. I'll store a std::function<bool(int)> in the filter and expose it through AppDelegate, which owns the filter. The app wires it to the grid's navigate, passing whether search text is present. Keeping the filter ignorant of the grid keeps it testable, which is better than giving it a pointer to the grid.

I offer a key only on KeyPress, only with no modifiers other than the keypad modifier, and only when focusOnMainScreen holds, so popups and shortcuts are unaffected. Releases of keys that were offered are not swallowed. If no navigator is set, nothing changes. AppDelegate's setter does nothing before setupWindow has created the filter. Tests should check that a taken key stops, that a refused key passes through, and that modified keys and popup focus are never offered.